Tests that start a Sentry with task slots are flaky when run beside other tests. They pick a free port, but the task ports above it can be taken, often by another test's outgoing connection, before a task listens. Tests need a base port whose task ports are all free too.

Today the test helpers only offer freeLoopbackPort, which lets a QTcpServer bind port 0 on loopback and returns whatever the system assigned. That checks nothing about the ports above it, and the task ports for each slot sit at fixed offsets from the Sentry port. A port the system hands out sits in the range it also uses for outgoing connections, so a test running in parallel can grab port + 1 or port + 3 between the probe and the task's listen. I'll add a helper that takes the slot count, draws random candidates from 20000 up to 20000 + 12000, which is probably below the ephemeral range, and probes every port from port to port + 2 * slotCount.

The probe binds on AnyIPv4 rather than loopback, so a port held on any address counts as taken. I'll need QRandomGenerator. After 200 failed attempts it falls back to freeLoopbackPort instead of failing outright. Callers that start a Sentry with slots still need a look so they can switch to the new helper. A test should check that the returned port and the ports above it for the given slot count can all be bound.